The grid control has a title-tips setting, but turning it on does nothing. When the pointer rests on a cell, no tip appears, so text too long for its cell cannot be read without widening the column. What is wanted is that hovering over a cell, with title tips enabled, shows that cell's tip. The tip should go away when the pointer leaves the hovered area, when the user clicks, scrolls or starts editing. The file also keeps empty drag-start and timer handlers that do nothing and should go.

In OnMouseMove, when the grid is idle and not in the virtual-mode-without-tips case, the code finds the cell under the pointer and only calls OnMouseOver on it. m_bTitleTips is read only as part of that guard, so nothing is ever shown. The header now declares GetTitleTip and HideTitleTip along with a CGridTipWnd pointer, m_pTitleTip. I'll include gridtipwnd.h here. In that same idle branch, when m_bTitleTips is set, I'll call ShowTitleTip for the cell, which means braces around the if body. ShowTitleTip itself still needs to be written or checked, probably against the cell's text extent.

Hiding is the harder part. The first check in OnMouseMove returns early when the pointer is outside the client rect and the grid is not dragging. So the hide test has to run before that return, or a pointer leaving the grid would leave the tip hanging. The test is that the tip exists, is visible, and the point falls outside its GetHoverRect. OnLButtonDown hides it first thing so a click never lands under a stale tip. The scroll handlers and OnEditCell also hide it, because the cell under the tip moves or an editor covers it.

OnBeginDrag and OnTimer are empty bodies, so I'll drop them, after checking the header no longer declares them and nothing calls them.

Tests should pin down four things. A tip appears on hover only when title tips are on. It hides on a move outside the hover rect, including a move outside the client area. A button press hides it. Scrolling or starting an edit leaves no tip visible.